Search's "collect results" and Extract's copy mode both build a fresh-GUID copy of a photo, each with its own hand-written field list. The two lists already set the fields in a different order and can drift apart as fields are added. I want one shared way to make such a copy, so both stay identical.

Right now ZPPhotoSearch::run, in the CollectResults case, builds each collected photo by hand. It makes a new ZPPhoto in m_library and copies the file reference, caption, keywords, mark, crop rect and filter dicts through setters. The window controller's ActionCopyWithNewGuid does the same work with its own copy of the field list. If a field is added to ZPPhoto, someone has to remember to update both places. The existing ZPPhoto::copy() keeps the GUID, so it isn't what either caller wants.

I'll put a copyWithNewGuid() member on ZPPhoto. It copies the members directly and creates the photo in the source photo's library. Both callers then use it, and the Extract helper goes away. For search, the source photo's library is probably the same as m_library, but that's worth checking. I'm also moving the tree-dump test helper into the shared test header. It now tolerates a photo with no file reference, so tests can compare collected and extracted copies field by field and check that each copy gets a new GUID.